The program can be killed outright by an X error that is not its fault. When it remembers which window had the focus, and later hands the focus back, it queries and acts on other clients' windows: the focused dialog, its owner, the terminal named by WINDOWID. Any of these may have been destroyed in between. The resulting BadWindow reaches SDL's error handler, which passes it on to Xlib's default handler, and that ends the process. Such errors should be absorbed quietly, the same way the shared-memory attach refusal from a remote server already is.

Today XFocusReturn::Start calls XGetInputFocus and then looks at the focused window and probably its top-level owner through top_level. XFocusReturn::Offered walks focus_, owner_ and the WINDOWID terminal and ends with XSetInputFocus followed by XFlush. None of these calls has anything around it to catch errors, so the handler in place gets every error. That handler is SDL's, and it defers to Xlib's default, which exits. The one place that already guards against this is XSharedImage::Create. It swaps in refuse_attach, syncs, restores the earlier handler, and reads the attach_refused flag.

The cause is simply a race. Another client's window can disappear between the moment we learn its id and the moment we ask about it, or set the focus to it. The dialog that had the focus is the likeliest to close first. That is not something the program can prevent, so the errors have to be expected and swallowed during those requests.

I could copy the refuse_attach pattern into each focus function, but that would mean three hand-written save/sync/restore sequences. Any early return from the candidate loop in Offered would skip the restore. A small RAII guard covers every path instead. On entry it does XSync, so errors from earlier requests are reported to the old handler and not blamed on us. Then it zeroes a shared counter and installs a handler that only increments it. On exit it syncs again and restores the previous handler. A Caught method syncs and reports whether anything failed, which the shared-memory path needs. The counter stays std::atomic, as the flag was, and the old flag and handler go away. The XFlush after XSetInputFocus becomes unnecessary, because the destructor's XSync sends the request and waits for the reply anyway.

Some edge cases need care. The handler is global to Xlib, so the guard assumes these calls happen on one thread and are not nested. A nested guard would reset the counter and leave the outer one's handler saved as "before", which still works but loses any count already taken. In Create, the trap is scoped tightly around XShmAttach, so cleanup such as shmdt runs after the handler is restored. Evaluation order matters there too: Caught must only run if XShmAttach returned nonzero. The && provides that short-circuit.

A test should pin down a few things. With a real or virtual X server, create a window, give it the focus, and call Start. Then destroy that window and deliver a WM_TAKE_FOCUS-style client message to Offered. The process has to survive, and the focus should go to the next candidate that still exists. The shared-memory fallback should still be taken when the attach is refused. Errors raised before a trap is built should still reach the previous handler.